Our tests run under Wine, which accepts paths of any length, so the test interposer never shows what real Windows does when a log folder or working folder is deeper than MAX_PATH. On a default Windows install, opening such a file or creating such a folder without the \\?\ form fails, and a process cannot start in an overly long current folder. These failures go unnoticed until a real user hits them. The interposer should hold these calls to Windows' default limits. It should also answer the related path queries the way Windows does, so that long-path handling can be tested honestly.

Today the interposer's CreateFileW, CreateDirectoryW and CreateProcessW hooks apply their own scripted failures and pretended security, then pass through to Wine. Wine has no length limits at all. A log folder four 60-character levels deep is therefore created and written without complaint, even though Windows without the long path setting would refuse it. The interposer is meant to make Wine behave like Windows for what the launcher depends on, so these limits belong in it.

I'll add one helper that says whether a path is over a given limit, skipping anything that starts with \\?\ or \\.\, because those prefixes lift the limit on Windows. CreateFileW refuses at MAX_PATH or more. MAX_PATH counts the terminating zero, so a length of MAX_PATH characters is already too long, and the comparison is >=. CreateDirectoryW refuses at 248 or more, which leaves room for an 8.3 name below the folder. Both set ERROR_FILENAME_EXCED_RANGE, as Windows does. I'm putting the CreateFileW check after the scripted-failure check, so that tests scripting an error still get their own error first. The CreateProcessW check is different. Per the test's comment, Windows refuses a longer current folder whatever the long path setting, and per the hook's comment even with a prefix, so no prefix exemption applies. A folder longer than MAX_PATH - 2 fails with ERROR_DIRECTORY, except one exactly one character longer whose last character is a backslash, since Windows counts the trailing backslash itself.

Once the launcher moves to \\?\ paths, which the log folder walk and the rotating file now do through extendedPath, Wine shows a second gap. Its GetFinalPathNameByHandleW fails for a path longer than MAX_PATH, while Windows answers with \\?\C:\.... I'll hook it. When the real call succeeds, or when the caller asks for a GUID, NT or no-volume form, I leave the result alone. Otherwise I query the handle's NT name with NtQueryObject, using a buffer big enough for a maximal UNICODE_STRING. I only rewrite a \??\ prefix to \\?\. Anything else keeps the original failure and its last error. The answer follows Windows' buffer rules: when the buffer is too small, return the length including the zero; when it fits, copy it and return the length without the zero. I could patch the launcher's finalPathOf to cope instead, but then the launcher would carry Wine-only code. The interposer is the place for this, and the hook goes into kHooks. The log folder test fixture's installOnly list also needs this name, so it gets patched there.

The opened-path map in lowered compares names from CreateFileW with names from elsewhere. A file opened as \\?\C:\x must match C:\x, and \\?\UNC\s\x must match \\s\x. I'll strip the prefixes before lowercasing. The UNC case has to be tested first, because it also starts with \\?\.

Edge cases: a null path never counts as over the limit. \\.\ device paths are exempt. A trailing-backslash folder just at the edge has to start. The NT name may not be a \??\ name at all, for example a device.

The tests should pin down two things. A log folder longer than MAX_PATH is made, written past logMaxBytes and rotated, and every generation exists when checked through \\?\. A working folder of exactly MAX_PATH - 2 characters starts, while one of MAX_PATH + 40 fails, with a message telling the user what to do.